The main window of the Linux shell can be moved off the app's own page. A link, a script, a form or a redirect can load a page from another origin, or from another scheme, inside the app window. Frames inside the app page, and documents that have already been replaced, may still reach the bridge or receive channel events. Pages can use the clipboard without the user acting. SIGTERM and SIGINT do not end the run the way the tray's Quit does.

The wanted outcome:
- The window always stays on its own origin.
- Links the user clicks open in the default browser.
- Only the current top document talks to the backend.
- Clipboard access follows the user's own press or paste.
- Signals end the run cleanly: pending settings are saved and the run's tray icon file is removed.

Today the end-to-end shell test accepts that a foreign page replaces the app page. It sends the main window to the agent's `/foreign` page. It then expects that page to load, find no bridge object, and have every call answered with "not allowed from origin". That is the contract I want to drop. A page of another origin should never be in the window at all. The test should instead show that `location.href` stays `ludora://localhost/`, that the agent never served `/foreign`, and that no result ever arrives from it.

To check "never loaded" I need the agent server to count requests per path. I add a logger on the httplib server that bumps a map under the existing mutex, plus a `hits` accessor. Checking only the final location is not enough. A page that loads, runs its unload handlers, and redirects back to `ludora://localhost/` would leave the location looking right. The `/away` page does exactly that. It tries `start_procedure` with a marker script from `pagehide` and `visibilitychange`, then bounces through a 302. So the assertions are:
- zero hits on `/away` and `/bounce`;
- the marker file never created.

For the user's intent, I fake a default browser. The fake is a desktop entry and `mimeapps.list` for http and https, pointing at a script that appends its argument to a file. A real click on a plain link should hand exactly that URL to the browser, once. A script navigation, a POST form submit, and a `file:` link clicked afterwards should go nowhere, and the browser file should still hold one line. Clicking needs real input, so I use xdotool at a fixed-position element placed at a known offset. The window comes up at 1300×870 after `set_complete`.

Frames are a separate path to the bridge. A `data:` frame and a sandboxed `srcdoc` frame each try `postMessage` on themselves and on `parent`, and a foreign `src` frame loads the agent's `/foreign` page. Any report that comes back must say "unreachable" for both attempts. The foreign frame must never report, the marker must not appear, and the top document must still call successfully. Channels have a similar gap. Channel ids are chosen per document, so a reload can register the same id 41 while an earlier download, made slow on purpose by `/slow.bin`, is still emitting events. The new document must receive nothing on it.

Clipboard behaviour has three parts:
- With no user action, script writes, reads and `execCommand('paste')` all fail.
- A button press allows `writeText`, but a read right after the press still fails.
- A real ctrl+v into a textarea delivers the copied text, including non-ASCII characters.

The shell probably compiles a frame filter into a `webview/filters` folder at start. If that cannot be done, running without it would quietly lose the frame rules. So I expect exit code 1, an error containing "frame filter: ", and no window. I test this by putting a plain file where the folder must go.

For signals, I loop over SIGTERM and SIGINT. Before each run I plant two tray icon files in the runtime folder: one named for a pid that has ended, and one named for the test's own live pid. The stale one must be removed at startup and the live one kept. A store `set` whose delayed save is still pending when the signal arrives must end up in `config.dat`, alongside `gamePath`. The exit code must be 0, and the run's own icon file must be removed.

The launcher needs its own check. It must write a desktop entry that passes `desktop-file-validate`, with the `Name` duplication warning filtered out. The entry must name `Icon=tevrin-Ludora`, and that icon must be installed under `hicolor/32x32` as a PNG. The launcher must also end with 0 on SIGTERM after saving its config. The shell-side handling behind each of these behaviours still needs its own look.